Today the game can only be played with the mouse, and a screen reader gets nothing useful from the board. A blind or keyboard-only player cannot make moves, set up a position, or pick a promotion piece. Moves should be typeable, squares and pieces reachable by keys, and moves, checks and game results announced aloud. Without this, such players cannot play at all.

The frmMain header is the hub the rules core and the window act through. The person's moves come only from picking up and dropping pieces by click. Set-up goes through OptionClicked, and ChoosePromotion waits on clicks on the chooser images. A keyboard player needs the same paths without a mouse. So I give frmMain a PlayTypedMove that sends a parsed move through the click-to-move path and returns "" on success, or a Portuguese reason with nothing changed. That way the typed line can tell the player why a move was refused. Reusing the click path keeps legality, clocks, network sending and AfterMove in one place, with no second way to move. I also add PlaceSetUpPiece (piece index 1..12, or 0 to empty a square), a Keys() accessor, an Announce for spoken status, and a private TypedMoveRefusal that names whose turn it is when the person may not move now.

Promotion is the awkward edge case. A typed move such as one naming "WN" must not open the chooser. So typedPromotion_ seeds PromotionChoice, and the chooser appears only when it is empty. The BoardKeys pointer is owned by the board, so I keep it raw. The destructor has to detach it, and RefreshMarks must check it for null before the constructor sets it. Tests should pin down a refused typed move (a non-empty reason, board unchanged), a typed promotion that skips the chooser, and set-up placing and clearing a square.